Dates before AD 1 come out wrong in most of the program's text. A formatter built from a pattern or a style writes 44 BC March 15 as a bare year such as "Mar 15, 44" or "15.03.44", so nothing sets it apart from AD 44. The time panel works around this by gluing an era name onto its year label, and that patch helps in that one place only. Any date at astronomical year 0 or earlier should carry its era as the locale writes it ("Mar 15, 44 BC", "15.03.44 v. Chr."), in every style and pattern. A two-digit year should then be written in full. ISO 8601 and HTTP dates must never carry an era.

Right now DateFormatter offers withPattern (pattern, locale, time zone) and withStyles (styles in the current locale). Neither pays any attention to the era. Short and medium styles, and patterns using "yyyy" or "yy", drop the era, so a BC date reads like an AD one, and a two-digit year reduces 3000 BC to "00". TimeControlViewController::updateGUI deals with this itself: it calls civilTime, checks for year <= 0, and appends eraName to the year label. The HTTP header formatter and isoFormatter use withPattern with a fixed locale.

I want the era handled once, inside the formatter. When the date falls before AD 1 in the formatter's own time zone, and the text shows the year of the era but has no era field, I write the era where the locale puts it. I do that for every pattern and style. The two-digit year gets widened in that case too. Dates from AD 1 on are formatted exactly as before. If a template already has its own era, it must show the era only once. Machine text cannot pick up this behaviour, so I add a separate factory, forMachines(pattern, timeZone), which uses the POSIX locale and never adds an era. The HTTP header formatter and isoFormatter switch to it. Once that is in place, the time panel's manual suffix is redundant and can come out.

The tests should run in UTC with the default locale set to en_US and to de_DE. The dates to cover are 44 BC March 15, the last minute of 1 BC, the first moment of AD 1, 3000 BC and AD 3000. They should check each style the program uses, a template that already has an era, and the ISO and HTTP formatters. Narrow and no-break spaces should be normalised to plain blanks before comparing.